In unattended `-w` runs, the program exits with 0 even when some listed folders are rejected and logged under the rejected header. Scripts and schedulers calling it cannot tell that part of the backup was skipped. A run with any rejected entry should end with a non-zero exit code.

The test writes the same folder list in every supported encoding: cp1251, plain UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM. In each case the list names "Нет", which does not exist. The program writes `textRejectedHeader` followed by the full path of "Нет" to the log. It still copies the Иван folder into dst, and the expectation today is that `runProgram("-w")` returns 0. So a rejection only shows up in the log, which is easy to miss in unattended use. I want the process result to say so too: 1 when at least one entry is rejected.

The exit code logic lives in the program's main flow rather than in this test. It probably needs to track whether anything was rejected while processing the list and return 1 at the end. The backup of valid entries should carry on rather than abort, and the log and tree expectations here pin that down because they stay unchanged. Other tests that feed rejected entries in unattended mode and expect 0 still need a look. A fully valid list should keep returning 0. This test should check exit code 1 for every encoding, so that decoding differences cannot hide the rejection.